Running the calculator with a motor file plus options has three problems. Typing `--phases 3` next to a file throws away the file's connection, even though a three-phase count keeps it meaningful. When the file is read more than once in a run, a FIFO or device gives its bytes only once, so the later read waits or finds nothing. And `--save-motor` can write a file too large for the reader, one Orbitek then refuses to open. Wanted: the connection kept for three phases, one read of the file serving every use, and saves that can always be reopened.

Today `TakeMotorFile` finds the motor file among the arguments and loads it with `LoadMotorFile`. It then rebuilds the argument list: first the file's options, skipping each one that `GivenInstead` says the command line replaces, then the options that were given. `GivenInstead` drops the file's `--connection` whenever `--phases` is named at all. That is right for one phase, where a connection means nothing. For `--phases 3` the file's star or delta still applies, and dropping it silently changes the motor.

I want the phases rule to depend on the value given, not just on the option being present. `given` holds only names, so I need the value from `argv`. I'll add a small `GivenValue` that walks `argv` from index 1 in option/value pairs and returns the last value for an option. That matches how a repeated option keeps its last value. `GivenInstead` then takes `argc` and `argv` and drops the connection only when `--phases` is named and its last value isn't "3". The comparison is on the text, so a value written some other way, such as "03", still drops the connection. That is acceptable, because the parser then judges the number and the user gave an explicit count anyway.

The second problem is reading. A FIFO or a character device delivers its bytes once, so any path that calls `TakeMotorFile` twice would block or see an empty file the second time. I'll add an optional `std::optional<std::string>* fileText`. With no pointer it behaves as before. With an empty slot it reads the bytes through `ReadMotorFileBytes`, parses them with `ParseMotorFile` and stores them only after the parse succeeds. With a filled slot it parses the stored text and doesn't touch the file. This keeps file access to a single read without changing the callers that pass nothing. `ReadMotorFileBytes` raises `EMotorFileError` of kind CannotOpen, so the existing catch still maps it to `ExitNoInput` and parse faults to `ExitMalformedInput`. The callers that run `TakeMotorFile` more than once still need a look so they share one slot.

Saving now goes through `SaveMotorFile` instead of `ReplaceFile(path, MotorFileText(...))`. The motor module then owns the rule that a text the reader would refuse for its size is never written. This file then no longer needs `ReplaceFile.h`. The failure reason still flows into the same `CannotSave` message and `ExitCannotWrite`.

Tests should pin down several things:
- A file with a connection plus `--phases 3` keeps that connection.
- `--phases 1` drops it.
- With `--phases` given twice, the last value decides.
- A second `TakeMotorFile` call with a filled slot gives the same arguments without reading the path, which is easy to check with a FIFO.
- A failed parse leaves the slot empty.
- A save whose name or note pushes the text past the limit exits with `ExitCannotWrite` and leaves no file.